When a camera object is deleted, the card contents view can drop the wrong item. In device-card mode, a camera object's own removal event can remove the card file that has the same name. A card file should disappear only when the card file itself is removed.

Today, objectDeleted in CardContentsViewController looks through mLoadedThumbnailHandles. When the source is kSourceDeviceSd, it matches any Record whose fullImagePath equals the deleted record's file name. The card listing builds its records with objectId set to kObjectIdByName, and camera-side objects carry real handles. So a removal event for a camera object that shares a name with a card file still finds the card item and erases it. Names on a card are reused often, so this can hide a picture that is still on the card. I will add a check in the sd branch that the deleted record's objectId is kObjectIdByName before the name comparison counts. I am keeping the sd/camera split rather than matching by handle. Card items have no real handle, so the name stays the key, but only for by-name removals.

The camera branch stays the same: it still matches on objectInfo's objectId and the "NA" path. A test should pin down three cases. A camera-handle deletion that shares a card file's name leaves the sd list untouched. A by-name deletion still removes the matching card item. A name that matches nothing returns early. I should also probably check that whatever raises card-file removal events really sets kObjectIdByName. If it doesn't, those items would silently stop disappearing.